A second call to search_dll_init while the library is already running should do nothing. It should not register more search threads, change the multi-IP mode, or move or restart the log while workers are writing to it. Today nothing checks this, so a repeated start could quietly disturb a running library.

The registry test already starts the library without multi-address mode and checks two registered threads, broadcast and SSDP, with every worker running. The header now says the library starts once per process, and that a second search_dll_init, or a search or stop while the library is not running, does nothing. I want this test to hold that promise for the running case. I call search_dll_init again, this time with multi-IP requested and a fresh log directory. I expect it to return 0, leave the thread count at 2, and keep CSearchDeviceClient::m_bMulitIP false.

The log is the subtle part. If a restart reopened the log in the new directory, the workers would lose where they are writing. So I also check that the new directory stays empty, and that a LogMark sees no new "------Start Log System-------" banner. I need test_support.h for TempDir and ListDir. The matching stopped-library case goes in the fixture's TearDown, right after search_dll_exit.